The source is formatted inconsistently. It puts a space before empty call parentheses, as in getInstance (), and elsewhere writes no space inside braces and no space after a negating !. Align it with the JUCE-style clang-format conventions used elsewhere, so that diffs stay clean and reviews focus on substance, without changing any behaviour.

SharedDefaultLook's constructor installs its member look as the Desktop's default LookAndFeel and then calls applyEditorColours. The destructor resets the default to nullptr. None of that logic needs to change. What needs to change is the layout: empty calls like getInstance () and applyEditorColours () carry a space before the parentheses, and the one-line destructor body is spread over three lines. The JUCE-style rule keeps the space before non-empty argument lists, such as setDefaultLookAndFeel (&look), and drops it for empty ones. It also allows short function bodies on a single line, which is why the destructor collapses.

I'm applying the formatter across the tree rather than hand-editing this file. The GUI harness, the menu-sample code and the parameter test helpers have the same style drift, so they get reformatted in the same pass. Because this is purely whitespace, no new test is needed. The existing tests should build and pass unchanged, and a formatting check in CI would keep the style from drifting again.